Today the crash sweeps only model a clean cut: every write up to the cut point survives, and nothing after it does. Real power loss can also drop or tear writes issued since a file's last barrier. Each crash point should also exercise such losses. The choice of which writes are affected must be deterministic and reproducible for each point, so that recovery is tested against unsynced data that did not survive.

Right now power_cut builds either "tear:nth=1,bytes=0" for k == 0 or "drop_after:nth=k", with an optional path restriction, followed by the crash rule. torn_write builds "tear:nth=k,bytes=512" and the crash. In neither case do the rules ask for anything to happen to writes that landed before the cut but were never covered by a barrier. Those writes all survive, so recovery is never checked against lost unsynced data. I'll append a lose= parameter to the cut rule. Its value seeds the generator that decides, per cut file, what happens to the writes since its last barrier. I'm assuming the fault layer already understands lose=; that still needs checking.

The seed has to be deterministic and unique per crash point and mode, so I'll use 4*k + mode + 1. The modes are all locations (0), a single path (1) and torn (2). The +1 keeps the seed nonzero at k = 0, in case zero means "off". Multiplying by 4 keeps the three modes at one k from colliding with those at another k. The comments in the header and on Sweeper need updating to describe the new behaviour. A test should pin the exact rule strings produced for a few values of k and path.